When one line of the feed falls far enough behind that the senders it still owes are let go, it should count again from the next held sender, and from every held sender after that, not only the first one after being let go. Today there is a test for the first of these, but nothing covers a line that stays behind through several lets-go in a row. That pattern needs to be pinned down, so that copies from a long-lagging line keep counting correctly instead of drifting after the first recovery.

The test helper restarted_every_50_ms builds a sender that restarts every 50 ms. Each run sends numbers 1 to 50 in blocks of 10, and line 0 (A) delivers 21 to 24 but never 25. Line 1 (B) gets the same blocks lag_ms later, or first_lag_ms later on run 0. A block marks a new sender when run > 0 and first == 1. The table in ANumberIsLostOnlyWhenNoLineDeliveredItInTime already has a case with 12 runs, lag 405 and first lag 0. There B's first run arrives with no lag, so run 0's 25 is covered, and the remaining eleven runs each lose a 25. That case checks that a line silent in its numbering while it is let go counts again from the next held sender.

What it doesn't check is whether that recovery repeats. If B stays far enough behind that runs are let go more than once, its later copies should still count for each held sender that follows. The logic that decides whether a line rejoins after being let go probably only handles the first recovery. I still need to look at that code to confirm this, and fix it there so the new case holds. I'd rather extend the existing table than write a separate test, because the helper already produces exactly this pattern when given more runs and a larger lag.

The new case uses 13 runs, lag 455 and first lag 0. It expects twelve lost 25s, one for each run after the first, and the trailing counters 646, 12, 8, 196, 9, 637, 9. These counters need to match what the fixed code produces, so I'll derive them carefully rather than copy the previous row. Some of the longer lines in the helper signature, its at_ms computation and the previous case also need wrapping so they stay within the line width, with no change in meaning.